When a write comes up short with no error reported, the stream asks the file system for the folder's free space twice to decide whether the disk is full. The two answers can differ, so "disk full" may be reported wrongly. The decision should rest on one reading.

In TBigFileStream::Write_Out, when got is below zero but Fs().Last_Error() is 0, the else-if works out the folder of name and calls Fs().Free_Space on it twice. The first call checks that the result is not negative, and the second checks that it is below NumBytes - n. If the first call gives a real figure and the second fails with a negative value, the second test still passes, and the write reports code 112 with Win_Error_Text(112) when the shortage was never measured. The two calls can also disagree simply because free space changes between them, and each call is a real file-system query.

I will read Free_Space once into room within the if's initializer and test that single value for both conditions. The initializer only has room for that one declaration, so Path_Folder_Part(name) is computed twice. That is a plain string operation, so it costs little. The empty-folder fallback to "." stays as it is. A test should use a fake Fs whose Free_Space returns different values on each call. It should check that Free_Space is asked only once and that code 112 results only when room is at least 0 and below NumBytes - n. It should also cover a name with no folder part.